The land blur allocates a second full-size colour buffer and a full-size buffer of row sums every time it runs. On large maps that means several times the image's memory just to soften coastlines. It can also only blur. We want the land filter to modify the image in place, using memory that grows only with width and radius. It should also take a strength, so it can soften or sharpen land colours by a chosen amount. Speck removal has the same problem with its full-size visited map and should stop using one.

BlurLand currently takes a const Image and returns a fresh vector of colours, empty pixels left as 0. Along the way it builds a Sums entry for every pixel: horizontal box sums of red, green, blue and land count. It then slides a vertical running total over those rows and divides by the land count per channel. So beyond the image itself it holds two image-sized buffers. The radius is never bounded, although the comment claims (2r+1)·255 fits 16 bits. That claim only holds for modest radii, so a large radius would quietly overflow the uint16 fields.

I'll turn this into a FilterLand that writes back into img and takes amountTenths. Each land pixel becomes v + (v − mean)·amount/10. At 0 it is untouched, at −10 it is exactly the old box mean, and positive values push away from the mean to sharpen. Whether LandColour clamps channels that sharpening drives below 0 or above 255 still needs a look. Callers of BlurLand and the header declaration also have to move to the new signature, probably passing −10 where they want today's behaviour.

To stay in place I only need the row sums a result actually reads: rows y−r through y+r, plus one slot for the row being summed next. A ring of 2r+2 rows, indexed by y modulo the ring size, does that. Row y+r is summed from img before row y is written, and the slot it reuses held row y−r−2, which was subtracted two steps earlier. Rows below y+r are still original when they are summed, and the centre value c is read before line[x] is overwritten. The priming loop and the per-row sumRow are bounded by h, so images shorter than the radius work. An empty image returns early. I clamp the radius to 0..7 so every sum truly fits its 16-bit field, and so the lookup table stays small.

The per-pixel divide is replaced by a table of floor(2^32/d)+1 for d up to (2r+1)². With r ≤ 7 the rounded numerator is at most 225·255 plus half the count, well under 2^16, and in that range the multiply-shift is exact. The results therefore match integer division and are not just close. At radius 0 the count is 1 and the mean is the pixel itself.

RemoveSpecks currently floods every land region completely, marking a full-size seen array. I'll drop that array. Every region has at least one pixel with no land directly above it, so I start explorations only there. Each exploration grows a small region list with a linear membership check and stops the moment it reaches minSize. The list never exceeds that limit, so the find stays cheap. A large region may be explored once per top pixel, but each time only up to the limit. The removal rule stays the same: remove when the whole region is under minSize and every pixel is allowed. For minSize ≤ 1 the old code could never remove anything, so returning 0 up front matches it.

Tests should cover several cases. FilterLand at amount 0 must leave the image bit-identical, and at −10 it must equal the old rounded box mean, including next to empty pixels and image edges. Sharpening should be checked against the clamping behaviour. Radii above 7 and heights smaller than the radius should behave as the clamp implies. For RemoveSpecks, I want regions of exactly minSize−1 and minSize pixels, a region with several top pixels such as a U shape, a mask that forbids one pixel, and the returned count.